A 2D overlay node misbehaves when a document or script gives it an extreme rectangle. Pixel positions or sizes near the int limits overflow when the corner and size are added. A relative rectangle holding not-a-number, infinity or a huge float is cast straight to an int, which is undefined. Any position should be accepted without fault. Values far off screen should be clamped to a bound still far outside any real screen, and not-a-number should count as 0. Screen rectangles, hit testing and drawing (background, fitted image, text) should then stay well-defined for such input.

Today getScreenRect copies PixelRect into s32 locals and returns a rect from x, y, x + w and y + h. A width of 2147483647 added to a large x overflows. In relative mode it computes s32(RelativeRect[i] * f32(vw)), and casting NaN, infinity or 1e30 times the viewport width to s32 is undefined. The scaled path and the scaledRect helper do the same float-to-int casts, so fixing one spot is not enough. The fault comes from converting unchecked values, not from the layout logic.

I plan one conversion helper that every coordinate goes through. It maps NaN to 0 and clamps to plus or minus 2^24, working in f64 so large ints keep their exact value. I clamp to 2^24 rather than to the int limits because the result is added again, here as x + w and probably in the engine's drawing as well. Two values within 2^24 still sum inside an int. Rejecting bad input would be an option, but a script may set any position, and clamping keeps the node usable. The helper has to be used in getScreenRect's pixel, relative and scaled paths, in scaledRect, and probably wherever the hover and draw code turns a rect into pixels. That code still needs a look.

The test should pin exact outcomes. INT_MAX x gives a rect from 2^24 to 2^24 + 10. INT_MIN x gives one starting at -2^24. All-INT_MAX gives (2^24, 2^24, 2·2^24, 2·2^24). The relative case uses {NaN, inf, 1e30, -inf}, which gives (0, 2^24, 2^24, 0). Each case should return the same rect with and without scaling at an 800×600 viewport, probably because the ratio there is 1. The test should also check that the screen centre is not inside the node, and that render with a background and an image runs without fault.